After a long operation that shows a progress dialog finishes, the main window often does not get keyboard focus back. No keyboard shortcut works until the user clicks into the window. Focus should return to the main window automatically once the progress dialog closes.

Today QtShell::runWithProgress runs the event loop, joins the worker, closes the dialog, and calls bringToFront() at once. The dialog has only been asked to close at that point. The window manager has probably not yet unmapped it or handed focus back, so our activation request can be lost or overridden. The main window then sits with no active window and shortcuts do nothing. Session::placeAndShow elsewhere also waits for the window manager before acting, so the same kind of timing is likely at work here.

I process pending events first so the close is delivered before bringToFront(). I keep a single-shot timer of 150 ms on window_ as a second try, and it acts only if neither QApplication::activeWindow() nor activeModalWidget() is set. That way it cannot steal focus from another dialog of ours that opened in the meantime. I parent the timer to window_ so it dies with the window, and I guard against window_ being null. A test should check that the main window is the active window after runWithProgress returns and the timer has fired.